The rich-text code does not follow the project's naming rule for plain data structs. Public fields of simple aggregates are meant to be PascalCase, but the RTF reader's character, paragraph, group and font-table records, the page-in-twips struct, the RTF writer's font record and the font value record all use lowerCamel names. That makes them look like locals or methods and sets them apart from neighbouring structs such as the canvas font. Bring these field names in line with the convention everywhere they are used, with no change to how documents are read, written, laid out or drawn.

The RTF reader keeps its parse state in small aggregates: CharProps holds the font number, size in half-points, bold, italic, underline, strike, hidden and the two colour-table indices; ParaProps holds alignment and the indents and spacing in twips; GroupState holds where the group's text goes, its character and paragraph properties and the \uc skip count; FontEntry holds a font's name, style hint and code page. All of these use lowerCamel field names, as does PageTwips with its width, height and four margins. Elsewhere the codebase already uses PascalCase for fields of plain structs (the canvas font's Color, Size, Name, Bold and so on), so these stand out and invite mixing styles in new code.

Nothing is broken in behaviour; the need is consistency. So the work is a pure rename: each field but one gets the PascalCase form of its current name, and every read and write follows. I want no logic touched: the clamps on indents and spacing, the half-point floor of 2, the 0xFFFF bound on \u values, the font-name length cap and the table-entry limit all stay exactly as they are.

One field cannot take the obvious name. GroupState::destination would become Destination, but the struct's type for that field is the enum Destination, and its default uses Destination::Body. Declaring a member named Destination of type Destination inside the class changes what the name means within the class scope, which compilers reject or at best make confusing. Rather than qualify the enum everywhere or rename the enum itself, which is used widely in the reader, I name the field Into and add a short comment saying it is where the group's text goes. Other names I checked for similar clashes: CharProps::Font is an int and there is no type named Font in this reader; ParaProps::Alignment uses the qualified Qt::Alignment, so it is fine; GroupState::UnicodeSkip sits next to Word::UnicodeSkip, but Word is a scoped enum, so there is no conflict.

PageTwips is shared, so its rename reaches beyond the reader: the reader's page-setting words, the writer that emits \paperw, \paperh and the margins, the engine's layout width, the fits-page check, the zoomed page rect and render clipping, the helper that builds a page from a pixel size, and the label editor's SetPage. The writer's private Font record moves to Family and Hint, and TFont's Value struct moves to Color, Height, Name, Pitch and Style, with Assign and Take updated. The defaulted operator== on CharProps and PageTwips keeps working unchanged, since it compares members regardless of name. Any other users of these structs probably exist in tests or other modules and still need a look; the compiler will find them, since a missed field simply fails to build.

Edge cases are about the rename being complete and not accidental. Local variables named chars and para stay lowerCamel, which is correct for locals; only their fields change. The lambda in the writer comparing f.family must become f.Family, and the field-by-field assignments in TFont::Take must map each old field to its new name without swapping, for example Pitch to pitch_.

For testing, behaviour must be identical, so existing reader and writer tests should pass untouched apart from any that name the fields. A round trip that reads RTF with a font table, colour table, page size and margins, \uc and \u escapes, hidden text and paragraph indents, then writes it back, should produce the same output as before. A layout check that the text width equals page width minus left and right margins pins down the PageTwips users.